The simulation window and the command line each read a loan request their own way, so the same typed terms can give different answers. A negative cost pasted into a costs box shows this: no key can type a minus sign there, but a paste gets one in, and the window does not refuse it the way the command line would. The window also cannot be handed a complete request, costs, first due date and prepayments included, and give that same request back. Both should read typed terms by one rule and give the same refusal.

Today the simulation window turns its widgets into a plan request with its own helpers. AmountOf runs a box's text through loan::ParseNumber and reads an empty box as 0. InstalmentOf floors a prepayment's instalment number, reads anything not positive as 0 and caps it at the int32 maximum. PlanDate converts the QDate. PrepaymentText formats the entries of a QListWidget. The frequency and timing choices come from local name arrays that the comments tie to the order of the enums. None of this is shared with the command line, which keeps its own option table and help text. The two readers can drift apart, and they already have at the edges the key rule does not guard.

A paste is the clearest such edge. The key rule keeps a minus sign out of the upfront costs box, but Ctrl+V puts "-500" straight into it. AmountOf then probably reads it as a plain negative number and passes it to the computation, and the command line would refuse it. What I want is one description of a request as typed texts, the terms the user wrote in the order the user wrote them, with one reader that either builds the plan or names a mistake for a given term. The window shows that mistake using its own label for the term, through a table of term names indexed by loan::RequestTerm. The frequency and timing choices take their words from the shared plan words instead of local arrays. A form object binds the widgets to that texts value, so the window can be given a request and can return it.

Holding the prepayments as texts means the list should be a view over a model the form owns, not a QListWidget filled by hand. In the tests this changes every place that touches the list. AddPrepayment and prepaymentsInBothModes read rowCount and index(0, 0).data() from the model. Selecting the entry to remove uses setCurrentIndex. refusedPrepaymentSaysWhy checks currentIndex().row() rather than currentRow(). The test also needs Q_DECLARE_METATYPE for the request texts so it can be a data column, plus the clipboard include.

The first new test needs to show that a request comes back whole. The window first gets an unrelated request that sets a first due date, upfront costs and a prepayment, so every term really changes when the one under test arrives. Then each widget should show the new request and Request() should equal it. The data covers the three numbers alone, every term at once, costs per instalment alone, a first due date alone (2024-02-29, a leap day, with an annual frequency), and a single prepayment. The widgets' own edits also have to write back exactly what they show. Turning the first-due check off and on again must restore the same date, and typing each box over with its own text must leave the request equal. That catches any normalisation of the text, such as "2.5" being rewritten.

The second new test pastes "-500" into the costs box with Ctrl+V. It checks the box holds that text, and the problem label reads "Nessun piano: il valore di Spese iniziali \"-500\" è negativo." and contains loan::MistakeReason for TextMistake::Negative, the command line's wording. It also checks the TAEG and instalment boxes are empty, the grid is back to two rows, and planChanged fired exactly once with a null plan.

Typing 500 over the bad value should then clear the label and bring the plan back, with the TAEG above the TAE since there are now costs. The window's source loses the old helpers and gains the request form. The command line's help probably gets written from the shared option table, and the bank terms' tests gain request reading and refusal cases.